Undo and redo in the configuration window get slower as the window gains controls. At the start and again at the end of every action the person takes, even a single key typed into a text box, the history saves the state of every settings-holding control and compares them all, although an action usually touches only one or two. Windows with many controls should stay responsive while typing. The cost of recording a step should follow the number of controls that actually changed, and what undo and redo do must stay exactly as it is now.

Right now `begin` calls `capture(before_)` and stores `variables()`, and `end` goes through `changes()`, which calls `capture(after_)` and compares the two vectors entry by entry. So every outermost action saves the state of every kept control twice, and while someone types that happens on each key. `is_current` also checks against `after_`, so it depends on that full second capture. Whether any control changed is known only by this full snapshot comparison. That is the root of the cost.

What I want is to keep a single vector `seen_`, the state of each kept control as it was last seen, and have controls report when they change. Then `changes()` only has to look at the reported ones. This needs a new watcher hook, `control_changed`, on the action watcher interface, and `Control` has to call it on every property change however it comes about. I still need to check that every setter in the control code routes through it. If one is missed, that control's changes quietly drop out of the history. I map each kept control to its index in `place_` while `watch` runs. A `changed_` list plus an `is_changed_` flag per control makes each control appear once no matter how many times it fires. Notifications from controls that hold no settings just fail the lookup and are ignored. I thought about keeping the snapshots but making them cheaper, for example by hashing. That still touches every control on every action, so tracking what is dirty is the better fit.

Changes that happen outside any action, such as start-up filling in values, get marked but must not become a step. So `begin` calls a `take_in` that copies the present state of the marked controls into `seen_`, clears the marks and refreshes `variables_seen_`. `changes()` at `end` reads each marked control's present state. It records a control only if that state differs from `seen_`, so a control changed and then set back produces nothing. It swaps the present state into `seen_` with `std::exchange`. Variables work the same way: the step takes the old `variables_seen_` and the present ones become the new seen values. That means the empty-step test in `end` and `is_current` must compare against `variables_seen_` rather than calling `variables()` again. `is_current` compares against `seen_`, which `changes()` has just brought up to date.

Undo and redo put states in through `swap_in`, and that will probably fire `control_changed` on the controls affected. Those marks must not be left over for the next action. Otherwise `seen_` would be stale and the next step would look like it changed them. So `undo` and `redo` call `take_in` right after `swap_in`. At `watch` time I size `seen_`, fill it from every kept control, clear the flags and record the variables, so the first `take_in` starts from a complete baseline. Nesting is unchanged because `depth_` still limits the work to the outermost begin and end.

Tests should check the following. A step holds only the controls that really changed. A value set at start-up is not undoable as its own step. A control that changes several times within one action gives one entry with its original state. A change that returns to the same value makes no step. After an undo, a new action on another control does not pull in the controls the undo restored. Typing several keys into one text still merges into one step, which goes through `is_current`. A change only to the variables still makes a step.